The memory figure the test harness reports for a vrstool run is not vrstool's own memory. It comes from the forked child, which starts as a copy of the test process. So the number can carry the test binary's footprint rather than reflect what the tool itself used. Memory checks built on it are therefore unreliable: they can pass while the tool regresses, or fail for reasons unrelated to the tool. The harness should report the peak resident memory of vrstool alone. A run whose peak cannot be determined should count as a failed run, not read as zero.

Today runTool forks through spawn, which execs vrstool directly in the child. It then waits with wait4 and copies the rusage ru_maxrss into run.peakKiB. That is the high-water mark of the child process as a whole. The child begins life as a fork of the test binary, so its resident set before the exec probably counts too; that is my understanding of how the kernel carries the mark across exec. The reported peak is then bounded below by whatever the test process held at fork time, and vrstool's real usage is hidden underneath it.

I don't want to fiddle with rusage in the parent, because any child it forks has the same inheritance. The cleaner route is a small launcher, PEAK_LAUNCHER_PATH, that the harness execs first. The launcher is tiny, so it can start vrstool as its own child and measure that process's peak from a clean start. It writes the number to a file whose path the harness passes as its first argument. spawn gets an optional peakPath; when it is set, argv becomes the launcher, then the path, then VRSTOOL_PATH and the args. When it is empty, argv is the plain vrstool invocation, as today. runTool then only needs waitpid and reads the peak back from a .tool-peak file in the run directory.

For edge cases, if the launcher never writes the file, or writes something unparsable, atol gives 0. I treat any peak that is not positive as a failed run and set status to -1, rather than report a fake zero. A run killed after the minute limit still fails WIFEXITED, so status stays -1 and the peak is never read. The peak file is removed along with the stdout and stderr files.

The launcher program itself, and a build definition of PEAK_LAUNCHER_PATH, still need a look. The ToolRun comment should say the peak is vrstool's own. A test should pin down that a trivial vrstool run reports a small positive peak that does not track the test process's size, and that a missing peak file turns into status -1.